Whether a highlighted cell is tinted and when it asks to be repainted are worked out in two places that can drift apart. I want one rule for a highlight's timing, so fading and steady highlights always repaint on time in every mode.

Right now the paint helper works out the elapsed time and each mode's fore and back blend, with `Faded` scaling alpha in 64 bits. Separately, `CCellPaintFormat::OnNextPaintRequest` checks elapsed against the period again and uses its own `IsFading` list to clip the delay to the fading span. These are two copies of the same question: is the field highlighted, and how far into its period is it? If one copy gains a mode or an edge rule, the other silently goes wrong. I'll move both into a `CHighlightPhase` built from the cell, context and fid. It will give `ForeBlend` and `NextRepaintDelay`, and the two callers will just ask it.

The edge cases have to stay as they are. With no period, a negative elapsed or an elapsed past the end, there is no tint and no repaint. With a zero fading span, the next paint falls at the period's end. The back blend of a cell without a column still uses `FidNone`. The next-paint test should cover every fading mode and a two-sided alpha mode. ForeFading and ForeBackFading must repaint after each span, and ForeBackAlpha when the highlight ends. The paint-helper test should check that each one-sided fading mode tints only its own side.